The relay currently gets syslog rows only through LISTEN/NOTIFY on the syslog channel. A notification that is raised while the daemon is away is lost. Add a configurable [DB] source that can be notify or outbox, so the relay can read durable outbox rows instead. Unknown values should be rejected at start-up with a clear message.

Today DaemonConfig holds the DB connection texts and one switch, resume. readNumbers checks resume by trimming resumeText itself. An empty value means "off", and anything other than on or off stops start-up with "[RECEIVER] resume must be on or off, not '…'". I need a second switch, [DB] source, whose words are notify and outbox, defaulting to notify. That means a sourceText field filled from a new kDaemonKeys entry under DB, plus a bool outbox that readNumbers sets.

Copying the resume block would duplicate both the trimming and the message. Instead I pull the blank-trimming into a helper that wholeNumber also uses, and check both switches through one small table. Each table entry holds the key, the text, its two words, the fallback and the word that sets the bool. The resume message has to keep its exact wording.

Tests should cover source=queue failing with "[DB] source must be notify or outbox". Forwarding should be covered in both modes. The outbox wiring in main and the listener, the table SQL, and the packaged config's source line also still need to be done.